The event log used by the dialog accessibility tests drops some WinEvents. It drops those the dialog's UI thread raises for a window that is already gone when the event arrives. Tests that watch a dialog close or tear down can't see those events. The log should keep them while still ignoring other processes.

Right now EventLog::Hook asks GetWindowThreadProcessId for the process that owns the event's window. It keeps the event only when that process equals g_followed. The hook runs out of context, so an event can arrive after its window has been destroyed. The lookup then fails, process stays 0, and the event is dropped, even though the followed program raised it. The hook already receives the raising thread's id as a parameter, but it ignores it. I'll keep that parameter and hold a second followed id, g_followedThread, under the same g_eventsLock. An event counts if its window belongs to the followed process or if it was raised by the followed thread.

I'm matching one thread rather than every thread of the process. Resolving a thread to its process would need extra lookups inside the hook, and the dialogs probably run on the main thread. Follow therefore takes a UI thread id. Its caller, WatchedProgram::Start, passes dwThreadId from CreateProcess. The header comment should describe the new rule. A zero thread id must match nothing, which the g_followedThread check ensures. Tests should show that destroy and hide events for the dialog still appear after it closes.